Downloads from the maintenance services (release lists, version replies, firmware descriptions) need tighter limits. Today the host check reads an address differently from how the download itself may read it. The timeout only covers connecting, so a slow body can hang. Non-200 replies are not always refused. Bytes that are not UTF-8 still become text. Version replies go to an unbounded JSON parser, so deeply nested input can exhaust the stack. Each fetch should be refused or ended cleanly in all of these cases, with the same rules the account client uses.

Right now `isAllowed` builds a `juce::URL` from each configured root. It skips empty roots and accepts a root only if it is https, or plain http on a loopback host. It then compares scheme, domain and port against the requested URL through `juce::URL` getters, using the local helpers `portOf`, `sameOrigin` and `isLoopback`. `fetch` runs that check and opens a stream with a connection timeout and no redirects. It rejects a non-200 status only when the stream casts to `juce::WebInputStream`. It reads up to `maxBytes + 1` and refuses a longer or unfinished body. `fetchText` turns the bytes into a string with `toString()`, whatever they contain. `readProgramVersion` hands the reply to `juce::JSON::parse`.

That leaves several gaps. The origin check trusts JUCE's parsing of the address, and that can differ from how the transfer layer parses the same string. The request then goes somewhere other than what was checked. The timeout bounds only the connection, so a server that trickles bytes keeps the call alive indefinitely. The status check silently disappears if the stream type is different. Non-UTF-8 bytes become a string that later parsing treats as real. And `juce::JSON::parse` recurses on nesting, so a large run of brackets can overflow the stack.

The account client already has the same needs with its own copy of the logic. So rather than patch each spot here, I route both through shared helpers. `ServiceAddress::isAllowed` checks the full address string as the transfer library would read it, given the configured roots. `ServiceRequest::perform` covers the overall timeout, the byte cap, the allowed roots, no redirects and the status. `BoundedJson` gives me `textOf`, which returns text only for valid UTF-8, and `parse`, which checks grammar, depth and length before parsing. A small `configuredRoots()` helper collects the roots under the lock, so `isAllowed` and `fetch` use the same list. `fetch` then only maps the result: anything incomplete or not 200 is false with an empty body.

Some edge cases need care. A negative `maxBytes` is clamped to zero before it becomes a `size_t`. `configuredRoots()` no longer drops empty entries, so I still need to confirm that `ServiceAddress` ignores an empty root rather than matching it. `isAllowed` now passes `url.toString (true)`, so parameters are part of what is checked, as they are for a GET. When `fetchText` meets a body that is not UTF-8, it returns empty text and logs the refusal instead of failing without a trace. A reply longer than `maxReplyBytes` makes `BoundedJson::parse` yield void. `readProgramVersion` already returns false in that case because `getArray()` is null.

Other places change alongside. The header gains `maxReplyBytes` (8 MiB), and its comments now describe the overall timeout, the 200-only rule, the UTF-8 rule and how the address is read. The firmware description path checks UTF-8 through `textOf` before parsing and logs a refusal otherwise. The account client switches to `ServiceRequest::perform` and keeps cancellation working through the stream callback. `AccountRequests::isAllowedServiceAddress` delegates to `ServiceAddress` with the base address as its only root.

Tests should pin down the JSON grammar bounds. Nesting at `maxDepth` passes and one level deeper fails. 100 kB of brackets is refused without crashing. Integers must fit 64 bits, fractions and exponents have length limits, and malformed tokens, empty keys, trailing commas and trailing garbage are rejected. The length bound in `parse` also needs a case. For `textOf`, tests should cover truncated sequences, code points past the maximum, and embedded zero bytes that could hide invalid bytes after them. A follow-up test for `fetch` itself should probably cover a slow body ending at the timeout, a non-200 status and an oversized body.